The grid view takes the user's move (scrolling the view away from where the program's focus puts it), but a surface cannot tell how much of that move actually took effect. Near an edge the move is clamped, so part of it, or all of it, is lost. Terminal scrolling by Alt+arrows and the mouse wheel needs this to keep its offset honest. Report it in the view.

layRows has three ways out. When the whole grid fits, it shows every row. When a window plus folds fits, it records followedRow but not which window was chosen. Otherwise it clamps followedRow + userRows to between 1 and gridRows - viewRows + 1. layColumns clamps followed + userColumns to between 1 and highest, but the view keeps only firstColumn. It drops the unmoved column, so a caller cannot subtract the two to learn how much of the move took effect. The new GridView fields fix this. windowRow and windowRows hold the window as shown, with the user's move included, and its height. followedColumn holds the focus-only first column. I set these on every return path of layRows: 1 and gridRows when everything fits, first and height for the folded window, first and viewRows for the plain scroll. That way no path leaves stale defaults.

The other way would be to hand back the effective userRows and userColumns directly. But followedRow is already returned as "the focus alone", so returning the shown window and the focus column matches that. The surface then works out the difference itself.

Tests should pin these cases. A grid that fits gives windowRow 1 and the full height. A move past the bottom is clamped. A column move past the rightmost reach gives firstColumn minus followedColumn below the move asked for. GridView equality compares the new fields, so expected views in existing tests probably need them filled in.